The lookup that finds an already-built table for a data package is on the hot path of bulk loads, and it costs more than it needs to. Every call walks all the recent entries from the first, and for each one it compares the statement text before the cheaper, more telling texts. Loads usually come in long runs of one class, so nearly every call asks for the same table as the call before. That case should be answered almost at once, with results unchanged and no new stale-entry problems.

RecentTable now loops over all RecentTableCount slots in order. For each slot it checks that Table is set, then compares Statement, KeyField, Connection, UserName and Password with SameKeptText. The statement is probably the longest text of the five. Each miss on an early filled slot pays for that comparison before KeyField or Connection can reject it. Loads tend to repeat one class, so the wanted slot is usually the one answered last, or the one GetData just filled.

I will keep the index of the last hit in RecentTableHit. That slot is tried first, and the loop then skips it. Inside the match test I will compare KeyField and Connection before Statement, because those are likely shared and cheap. UserName and Password stay last. The match itself is still a conjunction of the same five equalities, so the result cannot change, only the cost. The status-name path in another file does the same thing with FLastStatusName, so this follows a pattern already in use.

Some other parts have to move with it. GetData has to set RecentTableHit to the slot it just wrote, before RecentTableNext moves on. ForgetRecentTables has to reset it to 0, so it never points at a cleared slot. A stale index does no harm in any case, because an empty slot fails the Table check. The index is always kept between 0 and RecentTableCount - 1. I should still check whether RecentTable and GetData can be reached from more than one thread: RecentTableHit is a plain int, like RecentTableNext. A test should show that a hit on a slot other than the last one is still found and becomes the new hit. It should also show that a difference in any one of the five texts still misses, and that after ForgetRecentTables nothing is returned.